Every place that turns an interface word back into a pointer does the cast inline. That covers event data in the helper's callback, the reply from a host query, the baseline panel callback, and the test hosts. The same int-to-pointer reinterpret_cast is repeated in each spot, and each one draws the performance-no-int-to-ptr lint warning. I want that conversion written in one place, documented as part of the interface contract and allowed by lint there, and I want every caller to go through it with behaviour unchanged.

Today kest_script_helper::callback receives an intptr_t data word and casts it directly for each event type. It becomes a revertive_info* for revertive and database-change events, a button_info* for button events, and a const char* for parent requests. On release it becomes a char* that is handed to delete[]. ask() also casts the word returned by send() to const char*. Other files repeat the same pattern: the baseline panel callback, routerName, and the fuzz and recording test hosts. Each of these casts is an int-to-pointer conversion that clang-tidy flags. Each one is also a separate, undocumented statement of the fact that the interface carries pointers in words.

I will add a small template next to kest_client_callback in the interface header. It is the one place that reinterprets a word as T*, it carries a single NOLINTNEXTLINE with the reason, and it has a comment naming which event types carry pointers. I chose this over sprinkling NOLINT comments at every call site because that would keep the knowledge scattered. Changing the callback signature to take void* would break the established interface, so I rule that out too. The template also keeps const-ness under the caller's control, as in const char versus char for the release path, which must stay non-const to be freed.

Null handling must not change. A zero word has to give a null pointer, so the existing data == 0 checks and the answer == nullptr check in ask() keep working as before. Release paths keep their matching deallocator: delete[] here and std::free in the baseline panel. Tests should pin down that a zero word maps to nullptr and that a pointer survives a round trip through intptr_t unchanged. The existing recording_host and fuzz_host tests, once switched over, should still pass as they are.